When the tutorial dialog zooms, the commissioner picture is supposed to stay pinned to the top-right corner of the screen. Right now, for one frame during each zoom step, it is drawn out of place. The dialog's zoom changes the picture's size after its position has already been checked for that frame. The commissioner should stay tucked into its corner on every frame, including frames where the dialog is resizing, so the tutorial no longer visibly jitters.

Today TutorialSprite::update places the commissioner first. If it is visible, update computes a centre of SCREEN_RIGHT minus half its width, and half its height, both relative to the dialog's x and y, and moves it there. Only after that does it call DialogSprite::update. That base update probably applies the zoom, which resizes the child, so the position set at the top of the frame is wrong for the new size. The fix only lands on the next tick, and one frame shows the picture off its corner. I'll move the placement into a private helper that reports whether it moved anything. Then I can run it both before and after the base update. Running it only after would leave a stale position going into the base update's own work.

The second pass has to tell the rest of the frame what changed, or the move won't be repainted until later. I'll capture the child's bounds before re-pinning and call childChanged on the old and new bounds. If the dialog is shown, I also add both rectangles to the dirty area and the region. Each is shifted by the dialog's x and y, clipped to the dialog's own rectangle, and skipped when empty. The area is seeded when it is empty and unioned otherwise, and update returns true whenever this happened. The helper returns false for a missing or hidden child, so that path keeps the earlier behaviour. A test should zoom the dialog and check that on every tick the commissioner's on-screen centre equals (SCREEN_RIGHT − w/2, h/2) for the current size, and that the reported area covers both the old and new positions.